The animated GIF editor has no undo or redo. Every edit, from deleting or moving a frame and inserting a picture to changing a delay, a comment or a position, is permanent the moment it is made. The only way back is to reload the file and lose everything else. I want Undo and Redo toolbar commands that step back and forth through the edits. Runs of small tweaks, like typing a comment, should come back as one step. The "modified" state should follow the history, so that undoing back to what was last saved or opened makes the document count as unmodified again.

Today each command sets FModified directly. NewBtnClick and both save paths clear it. OpenFile sets it from FAnimation->Damaged(), both inside the try and again in the cleanup scope guard. AddPictureFrame and the property handlers set it to true. That flag is the only record that anything changed, so there is nothing to step back through. It also can never go back to false by any route except New, a save or a reload.

My plan is an edit history object, FHistory, that owns the steps and knows where the clean point is. FModified then becomes derived: HistoryChanged sets it to !FHistory->Clean(), updates the caption, and enables the Undo and Redo buttons. In this file, New clears the history as clean. Save and Save As call MarkClean. Opening a file clears the history, clean unless the file was damaged. A damaged file does not match what the document now holds, so it has to open modified, which keeps today's behaviour. I am dropping the duplicate assignment inside the try in OpenFile, because the scope guard covers both the success and the failure paths. In Save As, HistoryChanged already refreshes the caption, so I can drop the separate UpdateCaption call once FDocumentFile is set.

Edits go through RecordStep, which wraps a change so that one command becomes one step. A TMergeKey lets consecutive edits with the same key merge, so typing a comment or spinning a delay does not flood the history. I could snapshot the whole animation before every command. Frame-level recording through the step (ChangeFrame, FrameInserted) is cheaper and keeps frame data out of the history unless it actually changed.

The delicate case is failure. AddPictureFrame adds the frame, then encodes everything, and encoding can throw. Its catch block already deletes the added frame and reselects the old one. RecordStep, on an exception, still records whatever frames changed, so anything a failing command did stays undoable. AddPictureFrame also still cleans up after itself. I need to check that these two don't fight: the recorded step should not reinsert a frame the catch block has just deleted. The add and the encode both sit inside the recorded lambda, and so does the FrameInserted notice. The thumbnail repaint stays after the try.

Elsewhere, the toolbar needs the Undo and Redo buttons and UpdateButtons has to enable them. Delete gets split so that Cut doesn't ask about coalescing twice. The property-page handlers get routed through RecordStep with their own merge keys. Tests should check several things. Open then undo is impossible. A damaged open counts as modified. Save followed by an edit and an undo counts as clean again. An insert undoes to the previous frame count. A failed encode leaves no phantom frame and no bogus redo.